Parameterized test names are built in several places by hand-written lambdas and duplicate helpers, and some suites get only numeric indices, so failures read poorly. I want one shared way to turn case parameters into readable, valid gtest names, used across all these suites.

This header defines an inline ReplayName that takes a replay file path, keeps its stem, and replaces each non-alphanumeric character with an underscore. The replay test source carries an identical copy. The screen-config suite has its own lambda doing the same sanitising on a name field. The screen reference suite returns the raw name with no sanitising at all. Other suites, such as missing assets, frame pacing and small modes, have no name generator, so their cases are probably named only by index. Rather than keep adding copies, I am moving the logic into a shared support header. It offers a stem-based generator for file parameters, a generator for structs that have a name field, and a sanitiser for arbitrary strings.

With that in place, this header drops its ReplayName, includes the new header, and its callers need to use the shared stem helper. That matters because an inline duplicate would probably clash by name with the shared one. The sanitiser has to keep mapping every non-alphanumeric byte to an underscore, with the unsigned char cast before isalnum, so that names stay valid. Cases whose names still collide, such as two files with the same stem, need a check. A test should pin down the exact sanitised output for a path containing dots and dashes.